Three problems in the Windows file code need fixing. A Ctrl-C, Ctrl-Break or console close that arrives during a save can hang the process instead of being held back until the save finishes. Reading a file with no owner requirement still asks for permission to read its security details, so some readable files fail to open. And this file builds its own error reason text when the project should produce Windows error reasons one consistent way everywhere. Saves must stay interruptible without deadlock, and plain reads should need only read access.

Today `ConsoleEventsHeld` registers `holdWhileSaving` on every save. The constructor calls `SetConsoleCtrlHandler(..., TRUE)` while it holds `saves.mutex`. The destructor decrements the count, drops the mutex, calls `SetConsoleCtrlHandler(..., FALSE)`, and only then calls `notify_all`. The system calls console handlers while holding a lock that adding or removing a handler also takes. Suppose a Ctrl-C arrives during a save. The handler thread holds that lock and probably waits on `over` for the count to reach zero. Then the save thread's removal blocks on the system lock before it gets to the notify, and both threads wait forever. The constructor has a similar problem: registering while the mutex is held can block against a handler thread that holds the system lock and wants the mutex.

My fix orders the two locks so neither is ever held while waiting for the other. The handler is added before the count goes up, outside the mutex. It is removed only after the count is down and waiters have been notified. I also register it only when the count is zero and remove it only when the count returns to zero, so nested saves no longer stack duplicate registrations. Reading `saves.count` outside the mutex in the constructor is acceptable only because saves run on the program's one thread and the handler thread only reads the count. I will say that in the struct's comment so nobody later starts saves from several threads assuming it is guarded.

I considered keeping one registration for the whole process lifetime. It avoids the ordering question entirely. But then the handler would sit ahead of any handlers the program adds later, even when no save is under way. Per-save registration keeps it "before handlers added since", as the class comment promises. The windows at either end are harmless. An event that arrives after the handler is added but before the count rises, or after the count falls but before removal, finds the count at zero and presumably passes straight through. That passing-through behaviour in `holdWhileSaving` still needs a look to confirm.

In `readRegularFile`, the open always requests `READ_CONTROL`, although the security descriptor is only needed to check the owner. A user who can read the data but lacks that right gets an access-denied error. I will request it only when `owner == Owner::UserOrRoot`. The owner is still read from the same open handle, so what is checked is what is read.

The local `reasonFor` table maps Windows codes to POSIX reason words and otherwise formats the system message. I am moving that into a shared `systemMessage` so every Windows error in the project speaks the same way, and `windowsError` will call it. I need to check that the shared function exists, or write it, and that it keeps the same words. If it does not, tests that match on reasons like "no such file or directory" or "permission denied" will change. The special "not a directory" path through `throughAFile`, and the `kFileMissing` tag for missing files, stay as they are.

Tests should pin down the following. Nested saves register the handler once and leave none registered after the last one ends. A console event delivered mid-save is held and then released without hanging. A file without an owner requirement opens when `READ_CONTROL` would be refused. Error reasons for common codes keep their existing text.